When settings are saved over an existing file, the old file is read in full just to see whether it already holds the same text. A huge file stalls the program and uses a lot of memory. Saving should never read such a file to decide.

Today WriteRegularFile stats the target, refuses anything that is not a regular file, and then calls ReadRegularFile on the whole file to compare it with the new content, returning early when they match. For a file of many megabytes or more, that read costs time and memory for a comparison that cannot succeed, since a file of another length can never equal the content. So I compare info.st_size with content.size() first and skip the read whenever they differ.

Even when the sizes match, the file could grow between the stat and the read. I therefore cap the read at content.size() + 1 bytes, which is enough to see that the file no longer matches. ReadRegularFile has to accept that limit, and its other callers still need a look. The write-protection checks after this point stay as they are. A test should use a large sparse settings file and check that saving at Quit leaves its size and head untouched and raises no message beyond the one from loading.